When an indexed face set has no normals of its own, a ray hit currently reports the flat normal of the triangle it struck. Coin draws the same shape with normals it generates, smoothed across edges below the shape's crease angle and oriented by its vertex ordering. So picked normals disagree with what is rendered, and any shape without normals whose faces have more than three corners gets no surface at all. Hit normals for these shapes should match Coin's generated ones. Getting them must not force Coin to regenerate normals for every face after each coordinate edit or when the surface is built.

Today, without normal vectors, the surface gives each triangle its own face normal, computed with no crease angle. `build` returns false whenever `!m_Normals.vectors` and any face is not a triangle, because Coin's flat normal for a quad or larger face belongs to the whole face, not to each fan triangle. Vertex normals, whether from the shape's indices, the coordinate indices or a kept-alive `SoNormalCache`, are already read at the hit, and a normal index outside the normals falls back to the face normal. The gap is the common case of a shape that leaves normal generation to Coin: the smoothed normals it renders are never reproduced.

One obvious fix is to hold on to Coin's normal cache for these shapes too, as is already done when one exists. But that means Coin generating normals for every face on each coordinate edit and at build time, which is the cost I want to avoid for large meshes. So I will generate the normal only for the three corners of the hit triangle. Each corner starts from its face's normal and adds the normals of the other faces at the same coordinate that lie within the crease angle, summed in the order the index lists them. To get the same bits Coin gets, `faceNormal` has to repeat Coin's arithmetic operation for operation: a cross product about the second corner for triangles, and Newell's method over the closed edge loop for larger faces, with the sign set by vertex ordering. `Normals` gains `creaseAngle`, `counterClockwise` and `convexFaces`. The constructor stores `m_SmoothLimit` as the cosine of the crease angle clamped to [0, π], so a negative or oversized hint cannot produce a nonsense threshold. `objectNormal` then splits into `givenNormals` and `generatedNormals`.

Matching Coin only works if the faces I search are exactly the faces Coin generates from. Coin generates from every run of the index, searched or not. So `build` switches to `visitRuns` and refuses the surface, when there are no vectors, in three cases: a run has a corner outside the coordinates, the visited runs do not reach the end of the index, or a face of more than `kFannedCorners` (four) corners is not declared convex. Coin tessellates such faces rather than fanning them, so my fan triangles would not be its triangles. Which short runs `visitRuns` skips, and so what counts as covered, needs a check against its definition. With vectors present, faces with a bad corner are still simply left out, as before.

There are some edge cases. A degenerate face normalizes to zero and contributes nothing to a sum, which should match Coin. A corner whose summed normal cancels out also needs a sensible fallback to the face normal; `generatedNormals` returning false covers that. Helpers like `cornerCount` walk to the terminator or the end of the index, so a final run without a trailing -1 still works.

Elsewhere, whatever constructs `OivIndexedFaces` must fill the three new fields, probably from the shape hints' crease angle, vertex ordering and face type. A missed call site would leave them at garbage or zero. I also need to look at how the faces sharing a coordinate are found at hit time, because a full index scan per hit could be costly on big meshes.

Tests should compare hit normals against Coin's own generated normal cache for the same shape. They should cover a crease angle that smooths some edges and not others, both vertex orderings, quads, and convex pentagons with `convexFaces` set. They should also confirm that `build` returns false for a non-convex pentagon without vectors and for an out-of-range corner, and that a zero crease angle still gives flat normals per face rather than per triangle.